The simulation dialog's report list is slow to keep up while the simulation runs. Every timer tick clears and rebuilds the report line by line, and each line goes into a list widget as its own item. I want the report to refresh in one step after each tick, with the lines still shown unsorted and in the order the simulation writes them. The dialog tests should keep reading the lines in the order the list displays them.

Today CSimDialog keeps the report in a QListWidget. ClearReport calls report_->clear(), and every AppendReport call does report_->addItem. Each tick therefore tears down the list and creates one item per line, and the view probably updates after each of those. Alongside this, the drawing code is moving to writing pixel runs directly into the image, so the per-tick cost of the UI matters.

My plan is to have ClearReport and AppendReport collect the lines into a plain QStringList held by the dialog. A QStringListModel will back a QListView, and after Tick the new ShowReport method hands the whole list over with setStringList. ShowDrawing stays where it is. Batching inside the QListWidget itself would still build one item per line. A model replaced in one call keeps the order exactly as given and needs no sorting flag, since QListView never sorts on its own. The list must not be editable through the view, so I set NoEditTriggers. One edge case: if Tick clears the report and appends nothing, setStringList receives an empty list and the view empties, which is correct. I still need to look at other code that calls ClearReport or AppendReport outside OnTimer. If there is any, that output appears only on the next ShowReport.

The test reads the list as a QListView now. Report() walks the model's rows and takes column 0 so it returns the lines in displayed order. The isSortingEnabled check no longer applies to a QListView and comes out. The geometry and object-name checks for IDC_REPORT stay the same.